The points list on the main window needs the same behaviour as the other lists: each line is at least as wide as a configured scroll width, so a long line can still be scrolled to sideways. That width logic is private to the generic list box today. It should be reusable by another list widget without copying it.

Today the delegate that widens each row lives in an anonymous namespace in the list box source. It takes a TListBox pointer and calls ScrollWidth() on it, so nothing but TListBox can use it. Another list type for the points list is coming, probably one that is not a TListBox, since the tests switch to looking it up as TPointsList and reading rows through Line(). That type needs the same rule: a row's width is the larger of the style's hint and the scroll width.

I am moving the delegate class into the header. It takes a plain QObject parent and a std::function<int()> that supplies the width, so it no longer depends on TListBox. Subclassing TListBox would be the other option, but the new list may not be a QListWidget, and a callback keeps the delegate small. TListBox passes a lambda that returns m_scrollWidth, so the width is still read on every sizeHint call and a later SetScrollWidth takes effect as before. The only change to behaviour is where the width comes from. Tests should still check that a long line can be scrolled to, and that the font and palette of the points list are unchanged.